When an archive runs in digest-only mode, every write is folded into the running digest through a keyed Qt hash call. Most writes are only a few bytes, so the cost per call outweighs the data being digested, and digesting large documents becomes slow. Digesting should cost about as much as the bytes written, and records that differ should still digest differently.

Today, in digest-only mode, CArchive::Write calls qHash on a QByteArrayView of each chunk, seeded with m_nDigest, and adds the length to m_nDigestBytes. That means one full hash call per write, and most writes bring only a handful of bytes. I want a cheap, streaming mix that I can keep inline in the archive. So I'm adding a private DigestBytes, declared in the header, that takes the bytes eight at a time. Each step loads up to eight bytes into a zero-filled word with memcpy, so there are no alignment concerns and a short tail is padded with zeros. It then XORs the word into the state, multiplies by an odd constant, and folds the high bits down with a shift-xor. For a fixed input, each step is a bijection of the state. The QHashFunctions include goes away, and I need algorithm for std::min.

There are edge cases to watch. With n equal to zero, neither the digest nor the byte count changes. The tail padding means that writing "a" and writing "a\0" feed the loop the same word, which is why the byte count has to keep counting separately so the digest can tell them apart. Write still returns early in digest mode, so nothing is appended to m_out. A test should check two things: identical streams digest alike, and streams that differ in a single byte digest differently.